Some windows still hook their grid double-click straight to a handler with a plain Qt connection, bypassing the project's shared event-handler path. Every signal-driven handler should go through that one path, so that common handling, probably including reporting a failure inside a handler, applies everywhere.

In TFyg1's constructor, DBGrid1's DblClick is wired to TFyg1::SB77Click with a bare QObject::connect. The same pattern appears in other list windows and dialogs, for button clicked signals and DBGrid TitleClick. The popup-menu actions in TFkh1 are added directly with addAction. The cause is that these call sites do not go through a shared wrapper. Anything that must surround a handler call cannot reach them. That is probably catching something thrown by the handler before it escapes into Qt's event loop. I could put try/catch inside each handler, but that scatters duplicate code. Changing DBGrid alone would miss the buttons and menus. Routing every connection through ui::connectHandler keeps the behaviour in one place.

The helper must accept member functions, lambdas, and a target other than this, such as xuan with QPushButton::click. It must also keep the receiver as the context object, so the connection still dies with the window. Whether addButton and addPopupItem already use the wrapper internally still needs a look. The usage comment on DBGrid should show the new form, so new code copies it. A test should confirm that double-clicking a TFyg1 grid row still reaches SB77Click exactly once. It should also check that a handler which fails gets the shared treatment rather than ending the application.